The C entry points that open handles (grid members, table sets, generators and generator copies) each carry their own copy of the same logic: check the output pointer, null it, then allocate. The copies can drift apart. One shared behaviour is wanted: the output is NULL unless the open succeeds, and a missing output pointer is reported under its parameter name.

Right now this file has a private template, open_grid, that wraps c_call. It requires the grid pointer under the name "grid", sets *grid to nullptr, and then assigns a new pdferr_grid built from whatever the lambda returns. The table file has an identical open_table. The generator file writes the same sequence inline, twice. The generator copy does it in a slightly different order, since it nulls *copy before checking its source. Because there are several copies, a fix to one could easily skip the others.

I'll put one template, open_handle, in the common namespace next to c_call and require. It takes the handle type from the out-pointer and also takes the parameter name, so each error message keeps naming its own argument: "grid", "table", "generator" or "copy". Both grid openers then call it, the local helper goes away, and the table and generator files switch over in the same way. The ordering must hold: the out check comes first, then *out is nulled, and only then does open() run. If the path or source check inside the lambda throws, *out is already NULL. Tests should pin exactly that, along with the error naming the right parameter when the out pointer is null.